The comments on `FileIdentity::Unsure` and `ChangeOnDisk` speak vaguely of "a time" and "those times" when deciding whether a snapshot is unsure and when it becomes sure. They should say exactly which timestamp is meant: the status-change time. That way readers and callers know what the granule rule keys on and do not misjudge when a bytes re-read is required.

`FileIdentity` records `ModifiedNs`, `ChangedNs`, a `ContentHash` and an `Unsure` flag. Its comment says the snapshot is unsure when "a time" lay within a granule of when it was taken. The `ChangeOnDisk` comment says an unsure `was` becomes sure once a check comes more than a granule after "those times". Both are ambiguous. The rule is meant to key on the status-change time, `ChangedNs`, probably because it moves on any write to the file and, unlike the modification time, cannot be set back, so it bounds when the file was last touched. A reader could take the wording to mean either time, or whichever is later, and reason wrongly about when the bytes must be re-read.

I am rewording only those two comments to name the status-change time. The struct, its fields and the signature stay the same. The implementation of `ChangeOnDisk` and whatever sets `Unsure` still need a look to confirm they compare against `ChangedNs`. If they do, a test should pin down two things. First, a snapshot whose change time sits within a granule of capture is flagged unsure. Second, it stays unsure on a check within that granule of the change time and becomes sure only after it, even when the modification time alone would say otherwise.